Several UI test files each carry their own identical copy of the helpers that find a visible popup of a given type and act on it once it appears from inside its modal loop. The copies differ only in their comments, so they can drift apart. The tests should share one definition so that a fix or change applies everywhere.

Each test file currently defines a VisiblePopup<T> template, which scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. Each also defines WhenShown<T>, which starts a heap-allocated QTimer ticking every 10 ms. When a popup of type T turns up, the timer stops, schedules its own deletion and runs the action. It polls because the popups run nested modal loops, so the test body cannot wait for them directly. I'll move both templates into a shared test header, PopupWatch.h, under vrx::test, next to where SimProcess already lives. Each test then includes the header and pulls in the names with using-declarations, so the call sites stay as they are.

The hddtest file defines its copies inside namespace hddtest, so the using-declarations have to go in that namespace too. The header has to bring in QApplication, QTimer and <functional> itself. Behaviour should not change, so the existing popup tests passing unchanged is the check.